Several painting declarations and call sites are wrapped inconsistently. Some break early even though they fit the project's column limit, and others run past it. I want the formatter's canonical layout applied so that reformatting a file leaves it unchanged and later changes carry no unrelated whitespace churn.

In this header, the `paintTitleBar` and `paintNavigation` declarations are split across two lines, with `HitRegions& regions` on a continuation line. Joined, they come to about 117 and 120 columns, so they fit what looks like a 120-column limit. The neighbouring `paintToolbar` declaration is genuinely too long and stays wrapped. The cause is probably a formatter run with a different column setting, or hand wrapping. I am joining the two declarations rather than inventing a house style, because the formatter's output is what any later run will produce anyway.

Only whitespace changes here. Names, parameter lists and behaviour stay the same. The same pass touches other files: the `paintNavigation` definition, where the trailing brace pushes it past the limit, the `paintSupportLinkPanel` declaration, and tools-page calls such as `drawPathBox`, `drawTextField` and `drawListRow`. The only thing to pin down is that the code still builds and a fresh formatter run reports no differences.